A UTF-16 file without a byte-order mark is only recognised when every unit of its first line is a Latin-1 character, each with a NUL in the same byte of its unit. When a spreadsheet's headings hold a character beyond Latin-1, such as an Omega in "Ohm", or a first line is in CJK, the file is read byte for byte. Every other character then shows as a NUL. Unmarked UTF-16 should be recognised from the NULs in the start of the file, whatever characters its lines hold. Plain 8-bit text, UTF-8 and runs of NULs should still read byte for byte.

Today `Unmarked_Utf16_Order` walks the 16-bit units of the first line through `First_Line_Nul_At`. It demands that each unit have a NUL in one chosen byte and none in the other, up to the first CR or LF unit or the end of `start`. The first unit that breaks this rejects the whole start. A single Omega (bytes A9 03 little-endian) holds no NUL, so one such character in the headings makes the file read byte for byte. The rule was meant to avoid exactly this misreading.

The fact that works is where the NULs stand, not that every unit has one. A Latin-1 character puts its NUL in the high byte: the second byte when little-endian, the first when big-endian. A character beyond Latin-1 puts a NUL nowhere, unless its low byte is zero. So I judge the whole start. I find every NUL and note whether its offset is odd or even. If all are odd, the order is little-endian; if all are even, big-endian. If none appear, or both kinds do, the answer is None. A run of NULs, such as a zeroed block, has both and reads byte for byte. So does a start holding a character like U+0100 whose low byte is zero. I could instead loosen the per-unit test to skip units without a NUL, but that keeps the first-line cut and the CR/LF unit matching, and adds nothing that the parity count does not already give.

Dropping the per-unit check makes a stray NUL in ordinary text decisive. So I first look for the bytes CR LF side by side. UTF-16 line ends put a NUL between the CR and the LF, so an adjacent pair marks 8-bit text. If one is found, the answer is None whatever the NULs say. A stray NUL in a start without CR LF still decides the order. A single NUL at offset 0 gives big-endian, and "ab\0cd" does too. An odd byte left at the end needs no special case; its offset simply counts.

The descriptions need updating to match: the header comment on `Utf16_Order`, the `judge_utf16` comment in the line reader, and the overview of reading. The fuzz target's check can be strengthened as well. Since every NUL has the same parity, no unit can be 0000, so the whole converted text, not just its first line, holds no NUL.

The tests should pin down the following. Latin text gives each order. A first line with an Omega gives little-endian, and a big-endian copy made by swapping units gives big-endian. A first line of a CJK character gives little-endian. A single character and a left-over odd byte keep their order. A NUL character and a low-zero unit give None, as do plain text, empty input, UTF-8 and a run of NULs. A single NUL gives big-endian. CR LF lines with a stray NUL or a NUL line give None, while one line with a stray NUL and no line end gives big-endian.